The header for the card's GIF still depends on the window's units. It declares functions that take the units from the window's thread and compose the card on them. Making the GIF from a captured source should not involve the window at all, so this header and its source file should no longer know about the units. That way the GIF code stays usable and testable apart from the window.

Right now the animated-card header includes cardunits.h. Besides the window-free animatedCardFrames and animatedCardGif(const AnimatedCardSource &), it declares animatedCardSource(CardUnits &) and an animatedCardGif(CardUnits &) convenience overload. Those two read the display board, the avatar box, the shown avatar path and the composition board, and they call composeCard. The source file therefore pulls in composition.h and drawingboard.h for them. That ties the GIF code to the window even though the comment says making the GIF touches nothing of the window.

I'm moving both unit-taking functions into the export file. Export already drives the GIF save from the units, and it will include composition.h for composeCard and avatarBox. I'll keep their bodies as they are. The capture, including clearing the composition board afterward, still has to run on the window's thread. The header then keeps only AnimatedCardSource and the two source-based functions. The source file includes cardrenderer.h in place of composition.h and drawingboard.h. Anything else that called the units overloads still needs a look. A test should build an AnimatedCardSource by hand, with and without an avatar path and with an empty box, and check the frames it produces without any window present.